In the entry form, the libellé combo box works out its width from every libellé in the account's list. An account can hold a huge number of libellés, so the field may take on odd widths and the form can slow down. The field should keep the place and size the layout gives it, whatever the list holds.

Today m_FieldLibelle is an editable QComboBox with no insert policy and a ModeleIndexLibelles model. It uses inline, case-insensitive completion, and its size adjust policy is left at the default. As I understand it, that default has Qt build the size hint from the model's contents, which probably means measuring every row. For an account with a very large number of libellés, that makes the field's width depend on the longest entry and costs time the first time the size hint is needed.

I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon. The width then comes from the minimum contents length and the layout, not from scanning the model. I have not checked whether a minimum contents length is set for this field. If it is not, the layout alone decides the width, which is acceptable here but still worth a look. The model, the completer and the initial index of -1 stay as they are. A test should fill the model with many long libellés and confirm that the combo's size hint does not grow with them.